The grid's in-place editor box and the memo box each carry their own copy of the code that runs pasted, dropped, middle-clicked and input-method text through the owner's filter. The single-line edit has a third copy of the input-method part. The copies have already drifted: one carries a comment the others lack, and they test the filter result in opposite senses. A fix to how incoming text is filtered has to be made in several places and is easy to miss in one. The wanted outcome is one shared behaviour for all these boxes. Each box should keep exactly the filtering it has today.

Today TInplaceTextBox and the memo's FilteredPlainTextEdit both derive from QPlainTextEdit and override insertFromMimeData and inputMethodEvent. The override bodies are nearly identical. The mime path does five things: it drops non-text sources, stops on read-only boxes, turns CRLF into LF, asks the owner's FilterIncomingText (which may rewrite the text) and inserts the result. The input-method path passes empty commits straight through. Otherwise it filters the commit and rebuilds the event with the same pre-edit string and attributes, keeping the commit or clearing it. That way a refused commit still ends the composition. The line edit in the Edit file does the same input-method dance against QLineEdit.

I want one base class, TFilteredPlainTextEdit, built from a filter callback, that owns both overrides. Both plain-text boxes can then derive from it and pass a lambda capturing the owner. For the line edit a class base doesn't fit, because it derives from QLineEdit. So the input-method part also becomes a free helper, HandOnFiltered. It takes the event, the filter, and a callable that forwards to the right base's inputMethodEvent. The base class can use the same helper.

The subclasses keep their own extras. The in-place box keeps its viewport margins and its double-click mousePressEvent, which still calls QPlainTextEdit::mousePressEvent. The memo keeps its Enter handling in keyPressEvent. The QMimeData and QInputMethodEvent includes go from these files. The lambda captures owner by reference before the owner_ member is set. That is fine because it refers to the constructor argument, which outlives the box.

Tests should cover several cases on each box. A paste of CRLF text should arrive with LF only, and a refused paste should insert nothing. A read-only box should ignore drops. A refused IME commit should clear the pre-edit without inserting anything. A commit the filter rewrites should insert the rewritten text.